When the message server stops accepting a lobby's one-login credential, because it has expired or the internal key has been replaced, the lobby has no way to get a fresh one. It keeps offering the refused credential, and the reconnection box stays up. The client should be able to use its login ticket to get a new credential for its own user. It must not be able to get one for anyone else, and it must not get one without a ticket.

Today the only place a one-login credential comes from is the login call. It hands the user a credential bound to `tavsrv::kLoginChannel` with the ticket's lifetime. Once the message server refuses that credential, the client can only sign in again, which needs the password. The ticket, though, still identifies the user. So I am adding an account route, `aas/service/user/chatCredential`, that takes `globalId` with the ticket. It calls `requireSelf` and `requireUser`, then issues a credential the same way login does. The answer also carries `chat_server`, so the lobby gets everything it needs from one call.

Scoping the call to the ticket's own user matters. A ticket should not mint credentials for other accounts. The client keeps signing in again with the remembered account as the fallback for when the ticket itself is gone.

In `CredentialsNameTheUserAndWhereItMayGo` I advance the clock by 1000 after login and ask for a credential with the student's ticket. The test then pins several things:
- The answer has code 0.
- The credential verifies against `ServiceHarness::kInternalToken` at `now + 1000`.
- The credential names `kStudent1` and the login channel.
- Asking for `globalId=10001` with that ticket returns 403.
- Asking with no ticket returns 401.

I am also reflowing a long `EXPECT_NE` in the evaluation-summary test to fit the line width.